When two devices edit the same item and the second one syncs, that sync run currently fails: the service refuses its push, and the device only records the clash as a conflict. It takes a later run to settle things. What we want is for the run that meets the conflict to keep both versions on record and still end cleanly. The service and every device should then hold one and the same row, and later runs should stay quiet. A failed run is what users see.

In conflictingEditsSettle, A edits "Plan" to "Plan A" and syncs. Then B edits it to "Plan B" and syncs. The test checks that B holds a single conflict, with "Plan B" as local and "Plan A" as remote. It also checks that the cloud still has exactly one event titled "Plan A". It discards the result of that first sync, and only the next run is expected to settle. That shape accepts a failed first run. The expected-fail text gives only that the engine does not yet settle an edit the service refused.

I want the test to capture the first run's result and require it to be empty. After that run the cloud must hold exactly one row, B must see the same rows, and a repeat sync on B must also come back empty, so nothing is pushed again. I'm dropping the check that the cloud still carries "Plan A". Which version the settled row carries is a resolution policy; the test should pin convergence, not the winner. A then syncs, must see the settled rows, and the cloud must still match. A's extra second sync adds nothing, so it goes. The engine still needs the fix. Until it lands, the expected-fail marker moves to the first-run check, with Abort, and its message names the refused push.